Playing a game ID does not reliably give back the ID's board. The "One moment please" notice shows a frame before the load, and that frame moves the board seed. The board seed should move only as it would for any other board.

Today `load_board` always starts `game.random` and `game.board_random` from the globals `board_seed` and `board_counter`. `load_id_board` works around this. It saves those globals, overwrites them with the ID's stream, loads, and then puts them back. On the play path, though, `load_board_for_play` calls `show_wait_notice_hook` before it loads. The notice shows a frame, and every frame moves the board seed on. So the load reads an already-advanced stream rather than the ID's. The restore afterwards also throws away the frame's own advance.

Juggling the globals more carefully would still break as soon as anything runs between the override and the load. I'd rather have the stream passed straight in. `load_board` keeps its behaviour by wrapping a variant that takes a `Random`. `load_board_for_play` gains an overload that takes the stream, sharing the post-load handling, and it is always a fresh load, never a continuation. Continuation loads keep reading the globals. The headers need `rules/random.h`.

A test should install a hook that bumps the seed and counter. It should then check three things: the ID's board comes back, `game.random` matches the ID's stream, and the seed and counter reflect only the frame's advance.